In the users' registration window, the only protection against deleting a user today is that user 1 (the master/support account) cannot be removed. A signed-in administrator can delete their own user. The last privileged user can also be deleted or switched to non-privileged, which leaves nobody able to administer users. The window should refuse these cases with a clear message. Ordinary users, and privileged users while another privileged user remains, should still be deletable. The support account does not count as "another privileged user" for this rule.

Right now fdqUsuarioBeforeDelete looks at one thing: whether COD_USUARIO is 1. If it is, it shows "Usuário Master, não pode ser excluido!!!" and aborts. Nothing stops the operator from deleting the user they are signed in as. Nothing stops them from deleting the only remaining privileged user either. fdqUsuarioBeforePost only normalises PREVILEGIADO to 'S' or 'N', so it does not catch a save that turns the last privileged user into an ordinary one. That save locks out user administration just as a delete would.

The window has no idea who is signed in, so it needs a usuarioConectado member. The value has to come from the main form's CodigoDoUsuario, through TFZEL_Principal, into Usurio1Click. That means building the window there directly so the field can be set, instead of going through the generic abre helper. For "someone else privileged", I'd rather run a small query against the table than look through the dataset. The dataset may be filtered by the search, and the database is what actually holds the truth. A helper, outroPrevilegiado(codigo), looks for any row with PREVILEGIADO = 'S', COD_USUARIO > 1 and a different code. That keeps the support account out of the count. Both the delete check and the post check use it. On post, I only refuse when the stored value is currently 'S' and the new value is not. Otherwise every edit to an already-ordinary user would trip the check, and user 1 is skipped.

Edge cases: deleting user 1 still gets the master message first. Self-deletion must be checked before the last-privileged rule, so that user 4 deleting 4 gets the self message even though 4 is privileged. Once 3 is deleted, 4 is the last privileged user, and an attempt by user 2 must hit the last-privileged refusal. Deleting an ordinary user must still succeed.

The test marks users 1, 3 and 4 privileged and then runs a table of cases, each one connected-user and code. It checks the message for each and checks that rows 1 and 4 remain. After that it edits user 4 to 'N' through the grid dataset, expects the demotion message, and confirms the stored value is still 'S'.